The 插入构件 command gives a new member a poor starting point. It always takes the code for member count + 1, so that code can clash with one already in use. It pre-fills a fixed set of readings. It stamps the date in a single "20yy--mm--dd" form, and it ignores the member the user is working on. The new member should start with no readings. It should take the first free code of the insert sequence. Its date should be today's, written in the same form as the current member's date. It should inherit the current member's design thickness and deviations. With that, adding a member next to similar ones takes no clean-up.

The grid's reading edits also need to change. The before/after insertion should become two operations: inserting a typed value at an index, and pasting several values from an index onward, appending past the end as one undoable step.

Today appendMember calls newAppendedMember(memberCount() + 1, today_()). The number picks the code, and today_ returns a ready-made string. That string comes from appendedMemberDate, which runs strftime with "20%y--%m--%d". Because the date source already hands back formatted text, there is no way to follow the form of another member's date. Deriving the code from the count means that in a project holding 0001 and 0003, the next append asks for a code that is already taken.

I'll make the date source return a CalendarDate (year, month, day from localtime_r) instead of text. setDateSource changes its signature to match, and the tests inject CalendarDate{2026, 12, 7}. Formatting then happens at the point of use. I'll call dateTextLike with today and the current member's testDate, or with an empty string_view when there is no current member. The date helpers probably live in date_text.h, and I still need to check how dateTextLike handles the forms. The tests expect three things. An empty project gets the "2026年12月07日" form. A "2026年 1月 5日" member yields "2026年12月 7日". A "2025--03--04" member yields "2026--12--07". newAppendedMember now also takes the current record, so it can copy the band; with none it should fall back to 20 mm -3/+5. That side needs a look as well.

For the code, I'll add a free function, freeAppendedCode(project). It gathers the existing codes into a std::set and returns the first appendedMemberCode(n) not in the set, for n from 1 to 1000. I considered searching without a bound, but a fixed range keeps this cheap and predictable. Once all thousand codes are taken, the function falls back to appendedMemberCode(memberCount() + 1), the old behaviour. Making it a free function lets a test check the full-project case directly, without building a document. Existing tests that expected "0004" or "0002" for the appended code now expect "0001", because none of those fixture codes match the sequence.

The grid operations change along with this. insertReadingBefore and insertReadingAfter become insertReading(index, thickness), which builds Reading{0, thickness, 0}, and pasteReadings(index, thicknesses), which uses makePasteReadings. The command tests should pin down a few things. An index of -1 or readingCount + 1 gives no command. Pasting the same value gives nothing. The names read "插入 … 的测点 N" and "粘贴 … 的 N 个测点". The random-command stress test should drive both new calls.